Opening the monthly attendance views can stall for a while as the time-attendance table loads, and nothing appears on screen while it does. The attendance menu should show a "Loading Time Attendance Data" window with a "Please Wait ....." text during that load, with its texts translated like the rest of the program. It matters so users know the program is working and has not hung.

Right now `addAttendanceMenu` builds the shared `AttendanceServices` from the module, viewer, ui context, clock and send callback only. The monthly openers call `s.module.openTable(ClientTable::TimeAtt)` and then exec `MonthlyAttendanceView` with no feedback in between. The services struct is getting an optional `IOpenProgress*` and a `TextTranslator`, so the menu has to take both as parameters and pass them through, moving the translator in. That changes the signature, so every caller of `addAttendanceMenu` still needs a look and an update.

I'll put the table opening in its own scope under a `ProgressShown` titled `LoadingCaption` with `s.tr(LoadingText)` as the text. The window then closes when `openTable` returns and before the modal view runs; it should not stay up over the dialog. When no progress object is supplied, `ProgressShown` does nothing, so callers that pass null behave as today. A test should check that begin and end bracket the table open, that end comes before the view is exec'd, and that the translated title and text are used.